The drive probe can list Velunor's optical drives and open, read, watch or stat a single device. It cannot show how the drive letters Velunor hands out line up with the CD units the CD-DA library reports. When several drives and disc images are present, nobody can check that unit N reads the disc behind the Nth letter, or that each unit carries the right SCSI address and inquiry strings. I want a probe command that prints both lists from one run, so that a test can compare them against each other.

Today the probe's `drives` command prints `platform::listOpticalDrives()`, one line per drive with path, SCSI tuple and vendor/product/revision. Nothing prints the letter Velunor gives each entry, and nothing asks the CD-DA library for its own view. The extractor rips by unit number, so a mismatch between the two orders would only show up as the wrong disc being ripped. The probe is the natural place to surface both orders, because it already runs under the simulated drive preload and takes environment such as `VELUNOR_CD_IMAGES`.

I'll add a `units` command. It walks `listOpticalDrives()` and prints `opticalDriveRoot(i)` with each entry's path as "letter" lines. Then it calls `GetCDList` into a zeroed `CDUnitList` and prints each entry up to `count` as a "unit" line: the index, adapter:target:lun, and the quoted vendor, product, revision and description. I could have extended `drives` instead, but its line format is probably matched by existing tests, so a separate command leaves that format alone. The command takes no device argument. `main` matches exactly one argument, and the usage text gains `units`.

The edge cases are images and missing fields. Image entries come after devices in the letter order. An image has no inquiry data of its own, so what the library reports for it is worth printing but should not be pinned exactly. Printing the description text, not just the raw fields, lets a test see how the library composes it. The command needs the `cdda/akrip32.h` and `platform/cd_audio.h` headers, and the probe's build target probably has to link the CD-DA library. That still needs a look.

A test should set up two simulated drives with distinct vendor/model strings plus one image. It should expect D:, E: and F: in that order, and units 0 and 1 carrying the drives' addresses and texts. There should be a unit 2 and no unit 3. Each unit number should then rip a track of the matching disc's length through the extractor.